At the settlement window, once the operator types what the customer handed over in 现金实付, any later change to the cash part overwrites it. 找零 then shows the wrong change, for example 0 where the customer is owed money. A typed cash handed over should stand whatever the split becomes, and the change should be shown to the cent.

Today the header comment for frm_js and the comment on Tex_xjsf say the cash handed over follows Tex_xj, and the latter says it "may be typed over". In practice Tex_xj_Change hands that job to FollowCashPart. The test's old expectation confirms the behaviour: after 50 is typed into Tex_xjsf, typing 30 into 现金 resets it to 30 and 找零 to 0. The fix is for the typed figure to stand once it has been typed, rather than being written over by the next cash part.

This file only holds the declarations and comments, so here I reword them to say 现金实付 follows 现金 until the operator types over it, and that it stands from then on. The follow logic itself lives elsewhere and still needs a look. That includes Tex_xjsf_Change computing 找零 to the cent, and 确定 rounding Tex_xjsf along with the other money boxes. Tests should pin down several things. A typed 50 should keep 找零 at 20 after 现金 changes to 30. A pasted value that matches 现金 should be covered. A Ctrl+Z undo should be covered. 找零 should not carry float noise, and 12.345 should be accepted as 12.35 at 确定.